When a database data-type definition file cannot be found, the type list should fall back to the standard `datenbank.DEF` in the same directory if one exists. If there is no fallback either, it should show the German "file not present" error and raise an IOError. It must not keep the types, reserved words or defaults from an earlier successful load. Stale data after a failed load would silently mislead the rest of the application.

`K::CDataBase_TypListe::LoadFromDefFile` can be called repeatedly on the same object. After a good load of ERM.def it holds 9 data types. The question is what happens when a later call names a file that does not exist. The lists must end up empty: zero data types and zero reserved words, the default string type back at "CHAR", and `getFirstStringTypIndex` at -1. Without that reset, the caller catches the exception while the object still holds the old definitions. I probably need to clear all state at the start of the load, before any file check, rather than only on success. The error goes through the message service as an "error" titled "Fehler" with the text "Die Datenbank-Datentyp-Datei ist nicht vorhanden:" followed by CRLF and the full path. After that the IOError is thrown.

The fallback path is the second case. When `datenbank.DEF` exists next to the requested file, the same missing path should load it instead of throwing. Exactly one message should still be reported, presumably the notice about the missing file. The test should confirm that the fallback's content is really parsed: the TEXT/T_STRING entry and the max name length of 20. It should also clear the recorded messages between phases so the counts stay exact.